There is no way to bring a puzzle code into the editor. Someone who receives a code from another player, or copies one from play, should be able to open it in the stage editor, change it and save it into their set. Today they would have to place every stone again by hand.

The editor can start an empty stage, raise its level and save it. Nothing in it puts an existing puzzle on the board. Game::OpenCode reads the code with ReadPuzzleCode and, when the editor is active, passes StoredOf(coded) on, so the Editor needs an entry point that takes a Puzzle. I am building it from existing pieces rather than adding a separate loading path. First come the same guards the other editor actions use: Active(), MayDropUnsavedStones with the open-code question so unsaved work is asked about, and RoomForAStage so a full set refuses. Then ShowEmptyStage gives the numbering after the last puzzle and a clean board. After that I copy the puzzle in and redraw the level, the stone count and each stone circle.

The opened stage exists in no file yet, so I set changedSinceSave to true. That way a later drop or leave asks first, and SaveStage treats it like any new stage. The header comment has to say it is numbered after the set's last puzzle. Tests should pin down three things: a full set leaves the board untouched, declining the question keeps the current stones, and after opening, the board, level and count all match the code.